Today the plot statement pass always uses the module's fixed graphics start-up table. A run's stage table can swap in every other step of the pass, but not the graphics steps. The graphics steps should be chosen through the stage table like the rest, so tests or alternate setups can supply their own. Runs that supply none should keep the current behaviour.

Right now kesstmt simply calls kesstmt_with with &kes_graphics_routines. That table finds no output destination, so no template or device start-up runs. The other steps of the pass come from ctx->stages, which lists kesout, kesside, gpspnot and so on. The graphics steps are outside that table, so a caller that wants different graphics start-up has to call kesstmt_with directly. I want the graphics steps to live in the stage table as well. kesstmt will read ctx->stages->graphics, and it will fall back to kes_graphics_routines when the stage table is null or its graphics entry is null.

Keeping the fallback means contexts without stages still behave as before, and so does the test stage table, which sets graphics to nullptr. The real stage table has to point at &kes_graphics_routines, so that file needs to include kesstmt.h. kes_stages needs the new graphics field. The header comments for kesstmt and the startup struct should say where the table now comes from. Tests should check three things: a stage table with custom graphics has those steps called, a null entry falls back to the default table, and a null ctx->stages still works.